The Create Key dialog offers only the older algorithms and takes the passphrase once, so a typo silently locks the new key. I want a modern Ed25519/Cv25519 choice, and a passphrase that must be typed twice. The key details should show the whole fingerprint in groups of four, and "&Copy Fingerprint" should put it on the clipboard without spaces. The launcher also crashes with a segfault as it exits once it owns the clipboard, which it does after that copy. Closing must end cleanly with exit code 0. The end-to-end tests should cover all of this.

These end-to-end tests drive the real launcher under X through xdotool. The key-creation test tabs through the Create Key dialog: algorithm, length, name, e-mail, comment, passphrase. It types the passphrase once and then presses OK. Once the dialog gains a second, confirming passphrase field, this script no longer fits it. So the first thing I change is the existing RSA 1024 test. After the passphrase it will tab once more and type the same text again into "Confirm". Nothing else in that flow moves.

For the modern choice I need a new test that goes through the same dialog. Ed25519/Cv25519 sits two entries below RSA in the algorithm box, so the test presses Down twice. That algorithm fixes its own size, which means the length box is disabled and a single Tab lands on the name. The test relies on that, and a wrong focus order will show up as a misplaced name. After generation it asks gpg for the colon listing. It checks for both ":ed25519:" and ":cv25519:", so that the primary key and the subkey are both pinned. It also checks that the error log stays empty. To prove the confirmed passphrase is really the one applied, it exports the secret key twice with loopback pinentry. With "fay e2e pas", a string one character short, the export must come back empty. With the right passphrase it must contain "PRIVATE KEY BLOCK".

The same test then covers the details dialog. A double click on the first row of the key list opens it, and the test checks the window title is "Key Details". The fingerprint field should have the focus, so ctrl+a and ctrl+c copy what it shows. The test compares that with the fingerprint split into groups of four and joined by single spaces, built in the test itself so no width is assumed. Then alt+c presses "&Copy Fingerprint", and the clipboard must hold the bare fingerprint. Both checks poll for up to 10 seconds, because the clipboard changes hands asynchronously.

The crash needs its own test so that it cannot hide behind the longer flow. Once the launcher owns the clipboard, a SIGSEGV happens in Qt's clean-up as the exit handlers run. The cause probably lies in the order in which the launcher tears down its Qt objects. I still need to look at where the application object and the clipboard are destroyed relative to exit. Opening and cancelling the Create Key dialog first seems to leave Qt parts built that the clean-up touches. So the test imports alice, does exactly that, and then copies from her details both ways. It waits until the clipboard holds her fingerprint before it closes. Every exit path then presses Escape repeatedly, refocusing the main window each time, for up to ten attempts of 3 seconds each. The exit code must be 0. I am also attaching the trace file to that assertion, and to the one in the expiry/passphrase test, because a bare non-zero code says nothing about where the process died.

These tests need three helpers the X session class lacks today. WindowName is xdotool getwindowname with the trailing newline trimmed. ClipboardText is xclip reading the clipboard selection. DoubleClick moves the pointer and clicks button one twice, 80 ms apart.

Behind the dialog, the parameter builder has to handle the new choices. The curve choice writes EdDSA with Key-Curve ed25519 and ECDH with Subkey-Curve cv25519, and it omits the lengths. An empty passphrase should produce %no-protection rather than an empty "Passphrase:" line, which GnuPG refuses. Those rules get their own unit tests elsewhere. Here I only pin the behaviour visible to the user.